The built-in batch interpreter reads each command line piecemeal. One step splits off the output file. The runner then looks at the first word again, splits the line into words again, and works through a leading "cmd /c" by hand. Each caller does this its own way, so the rules for the "@" lead, "cmd" without "/c", the output word and the argument name live in several places and can drift apart. I want a line read once, in this file, into everything a run needs. Then the runner stops reparsing, and the fuzzer can check that "cmd /c" in front only adds a nesting level.

Today `parseLine` strips the lead with `skipLead` and takes a last word beginning with ">" (or ">>") as the output file. It hands back the rest as a bare `command` view. Everything after that is left to the caller: `firstWord` to decide what runs, `splitAtBlanks` to get words, `isCmd` to notice a shell in front, and `argumentsOf`, which assumes the program is `words[0]` and reads switches from index 1. A "cmd /c" prefix therefore has to be peeled off outside this file, probably by re-entering on a substring. That is the code the runner's `runWords` carries now.

I'll replace this with one `parseCommandLine` that returns a `CommandLine`: a `Command` and a `Redirection`. The `Command` holds a `Program` classification, the program's word, its `Arguments` and a `shells` count. The output word comes off first, through `takeOutput`, which keeps the old last-word logic. Only then do I split the remaining text, so the output word never turns into part of the name. `commandOf` walks the words. While the word at `at` is `cmd` or `cmd.exe`, it needs the very next word to be "/c" in any case. Otherwise the reading is `kCmdMisused` with that word kept for the error. Each good pair bumps `shells`, and `skipInnerLead` drops "@" signs opening the next words. Words made only of "@" are skipped whole, and a word like "@@dir" loses its prefix while its `begin` moves forward. That way a later `substr` from `begin` still lands right.

I could keep `parseLine` and have the runner recurse on the text after "/c". But then "what does this line run" is still answered in two files. It also means every view can't be promised to point into the original line. Reading once gives the fuzzer something to hold. It can compare readings with and without a "cmd /c" prefix, and it can check that each view lies inside the line. `argumentsOf` now takes the index of the program word instead of assuming zero, and it also records `written`, the name with its quotes kept, for messages that must echo the line as typed.

Some edge cases. "cmd /c" with nothing after it yields `kNothing` with `shells` above zero, and a trailing bare "cmd" is misused. A line that is only ">out" has no program but is redirected, so the header's `blank()` keeps a batch from skipping it. `leads_with_batch_name` is taken from the first word before the output comes off, so a batch name that is itself the output word still counts, as the header documents. The redirection belongs to the whole line, not to the innermost command. `argumentsOf` indexes `text[0]` on each word it tests for a switch, which probably relies on `splitAtBlanks` never giving empty words. I should confirm that.

Callers must move over. The runner drops its `using` lines for `parseLine`, `firstWord`, `argumentsOf`, `splitAtBlanks`, and `runWords` becomes `runCommand` taking a `Command`. `openOutput` takes a `Redirection`, and `openForRewrite` compares parsed lines. The depth check against `kMaxNesting` probably has to count `shells` now. `firstWord` and the old struct leave the header.

A test should pin down several things. Every view lies within the line. Prefixing "cmd /c", "CMD.EXE /C" or "cmd /c @@" gives the same reading with one more shell. "cmd" alone and "cmd /x" come out misused. A quoted name comes back unquoted with `quoted` set and `written` intact. A ">>" target sets `append`. Lines of only blanks and "@" read as blank.